The rule for which formula references point at cells (a single cell, an area, whole rows or whole columns) is written out separately in more than one place: once for shifting and deleting, once for copying. If someone adds a new reference kind, these copies can drift apart, and copying and sheet edits would then treat references differently. The rule should be defined once, next to the reference kinds, and every caller should use it.

This file has a local helper, isCellReference. It treats Cell, Area, Columns and Rows as the references to rewrite. formulaAfterDeleting uses it to skip other references. It skips them together with the kind that is untouched on the deleted axis and references on other sheets. shiftFormula uses it the same way. Another file has movesWithTheCell, which checks exactly the same four kinds to decide which references move when a formula is copied. Two copies of one predicate is the problem. A new RefKind, such as another variant next to Name, would have to be added to both by hand.

I will put an inline readsCells beside the RefKind enum in the formula header and remove both local helpers. Keeping one file's helper and exporting it would tie the copy logic to the edit logic for no reason. The predicate is a property of the kind itself, so it belongs with the enum. Behaviour does not change. Existing shift, delete and copy tests should still pass. A small test could also check readsCells on every RefKind, confirming that Name is excluded and the four cell kinds are included.